Restoring a backup currently lives in the file-reading code, which also finishes the school after loading. Reading a project file should only read, and the whole "open or restore a project" step, with its silent save, fallback and finishing, belongs with the editing actions.

Today RestoreBackup does four things. It silently saves the current project when the path is non-empty and clears that path. It then calls LoadProject. If that fails, it empties the model and falls back to ReadLegacyFolder, marking fromDataFolder. If both fail, it returns the archive's reason. LoadProject is becoming ReadProjectFile. That reader no longer regenerates class defaults or counts placed lessons. Instead it records the entry calendar, hand-set qualities and limits in a StoredSettings for the caller to put back. If RestoreBackup stayed here on top of that raw reader, it would leave the model unfinished. Having this file reach up into editing code would invert the layering, so I am dropping RestoreBackup, RestoreResult and the legacy_timetables include. ListBackups and SortBackupsByTime stay as they are.

Callers of RestoreBackup still need a look. The restore probably belongs next to the new opening code. There it should keep the same behaviour: save only when a path exists, clear the path, empty the model before the folder fallback, and report the archive's reason on a double failure. Tests should pin down three things. A restored archive must come back with its defaults regenerated and its hand-set grades and limits reapplied. The data-folder fallback must be flagged. The current path must end up empty.